When the subtitle effect is registered, its log lines print the effect's id, and sometimes its uid, exactly as the document gives them. These values are the document's own text. A line feed in one, or a character that some readers treat as a line break (U+0085, U+2028), can start a fake line such as "[OK] 저장: …" in the run's output. Such characters should be printed escaped so every log line stays one line. The document itself must keep the id and uid as written, and titles must still reference the unchanged id.

detail::ensure_effect has three paths that log an effect. It reuses the inherited title's effect and logs "상속 effect 재사용 (NFC match): id=…, name=…". When the inherited effect has vanished from the resources, it registers that effect again under a fresh id and logs the uid on an indented continuation line. With no inherited title, it reuses our own effect, matched by SUBTITLE_EFFECT_UID, and logs "기존 effect 재사용 (NFC match): id=…". The name is already shown only as a length, "[len=1]". The id and uid go into the line as they are, so the document's characters reach the log unfiltered.

The name's treatment might suggest redacting the id and uid too. That would be wrong here: the id and uid are what someone needs when diagnosing which effect was picked. Rejecting documents whose ids contain such characters is also out, because they are legal attribute values. Stripping the characters would quietly change the id that the titles' ref must match. So I escape only at display time. A line feed becomes "\n", and U+0085 and U+2028 become "\u0085" and "\u2028". The value that ensure_effect returns, and the uid written into the new resource, stay byte-for-byte the document's text.

Edge cases are the breakers that readers disagree on. A plain LF is obvious. NEL arrives as the two-byte UTF-8 sequence C2 85, and LS as E2 80 A8. Both must be recognised as code points, not as stray bytes. U+2029 and other C1 controls probably belong in the same escaping, since the audio synth answer treats them that way. This file's cases cover LF, U+0085 and U+2028. In the markup the hostile value comes in through character references (&#10;, &#x85;, &#x2028;), so the parser, not the test, produces the real characters. That matters because a raw LF in an attribute would be normalised to a space.

Beyond this unit, the injector run as a whole needs checking. Standard error should match a plain-id run exactly, apart from the escaped id. It should contain exactly one line starting with "[OK]". The output's lane titles should all ref the raw id, and the output should add no DTD faults beyond the source's.

The unit test loops over the three hostile values under SCOPED_TRACE. For each it covers all three paths. It checks the return value against the raw text on both reuse paths, and the full log text against the escaped form. On the re-registration path, it also checks that the second child of resources carries the raw uid and that the new id is r6.